Pressing Convert a second time while a batch is running starts the whole list over from the first row, so files already converted, or still being converted, are encoded again. A batch also does not end after its last checked row; it keeps stepping through the unchecked rows below it. The hidden log should also add a short word after certain pieces of encoder output: "small" after the statistics output, and "ALLend" for output of the list's last row. Each file should be converted exactly once, however Convert is pressed.

Today `start()` always resets `cursor` to 0 and sets the mode to Running, even when the mode is already Running. A second Convert press during a batch therefore rewinds the cursor, and rows already handled are started again. The simplest fix is for `start()` to return at once when a batch is running. Blocking the button in the window is an alternative, but that leaves every other caller able to restart the batch. `tick()` ends the batch only when `cursor >= rows.rowCount()`, so trailing unchecked rows still cost ticks before `finishBatch(true)` runs. I will instead scan forward from the cursor for any checked row and finish as soon as none is left. The same check also ends a batch with no checked rows right away. The encoder `QProcess` will also get `this` as its parent, probably so it belongs to the runner's object tree, for example if the runner moves to another thread.

For the log, `readOutput` already turns each piece of output into a string before emitting it. Once the run checks pass, I will ask the parser for a marker word and emit it as a second `logText` when it is not empty. Pieces that contain the time, decode-error or not-permitted markers get no word. A piece containing "overhead" gets "small". Otherwise a piece gets "ALLend" only when the running row is the last row of the list, meaning `row >= rowCount() - 1`, which is not the same as the last checked row.

The parser's data-driven test needs a column for the expected word: "small" for a statistics line with no time=, and empty for lines with time= or error markers. An end-to-end test should add files slowly with the progress window hidden, press Convert again during the batch, and check that every file is converted once into a readable output.